When a package component is sent to the kitchen, it is not reliably paired with the package it belongs to. If courses reorder the order grid so a component appears under a different package's head, that other head can be sent along with it. A component whose own head is annulled should go out alone instead of picking up a stranger's head. Each component should travel with its own head, which is sent once and marked prepared, and no unrelated head should be touched. Otherwise the kitchen gets wrong tickets and the prepared counts drift.

Today `despacho->preparar` takes grid rows. When a row is a `TipoLinea::Componente`, it has to decide which head goes out with it. My guess is that it takes the nearest head line above the component in `comanda->cuadricula()`. That only works while the display order matches package membership. Once `Tiempo_requerido` differs between a head and its component, the grid groups lines by course. A component can then land directly below another package's head, its own head sitting in an earlier course. The component row also carries its package through `ID_Paquete`, so the display position is the wrong source.

The fix I want is to resolve the head from the component's own package folio instead of from the row above it. If that head exists, is not annulled and has not been sent yet, it goes out with the component and is marked prepared. If the head is annulled (`ID_Tipo_Anulacion` set), the component goes out by itself. I prefer this to re-sorting the grid so components always follow their heads. The course grouping is deliberate, and the dispatch logic should not depend on presentation. I still need to check where else the code assumes "head is the line above", probably in whatever builds the kitchen ticket text. I also need to check whether the existing rule that a line is sent only once still holds when the head is reached this way and not through a selected row.

For the test, I build three packages of product 201 through `Paquetes::insertar` and save each so every package gets a folio. I choose component 114 for the first and third packages and annul the third head. Then I move the second head and the first package's component to course 2. This puts the first component under the second head in the grid. I reload, collect the two component folios, and prepare each one separately.

The expectations pin down four things. The first head and its component end up with `preparado` at 1. The second head stays at 0. The headless component is prepared at 1. The kitchen receives exactly three lines: the first package's head and component, plus the lone component, each once.